The Linux platform sources don't follow the project's formatting style. Some signatures run past the line limit, some function bodies sit on one line, and some switch cases put the `return` on the same line as the `case` label. Reformatting the file should produce no further changes, so the style check stays clean and later diffs show only real edits. Behaviour must not change.

Right now `listEntries` has its signature on one line that runs past the column limit. `systemErrorFromErrno` writes each errno case as a label and its `return` on a single line, for example mapping ENOENT to kErrorFileNotFound and EACCES, EPERM and EROFS to kErrorAccessDenied. The sibling no-devices file has the same issue with one-line bodies such as `rootHubName`, `allDevices` and `driveType`. The formatter's settings probably forbid short functions and short case labels on one line and enforce a column limit. So the fix is to match what the formatter emits: wrap the long parameter list with the continuation aligned to the open paren, and put every `return` on its own line under its label. Reordering the cases or turning the switch into a lookup table might look tidier, but it goes beyond a formatting pass and makes review harder.

The only real risk is changing a mapping by accident. Every errno value must still lead to the same constant. The fall-through groups EACCES/EPERM/EROFS and ENODEV/ENXIO must keep their shared return, and `default` must still give kErrorIoDevice. I should check any other Linux platform files with the formatter too. No new test is needed beyond the existing suite passing. If there is a test of the errno mapping, it should pin down each case, including the fall-through groups and the default.